When the container prefetches chunks, the reader's thread does the volume read of each chunk's stored bytes itself before it hands the chunk to a worker. Only the unsealing runs in the background. The read I/O should move off the reader's thread as well, so that record reads are not stalled behind chunk reads.

Today `StoreContainer::ReadChunkBytes` reads the whole stored chunk from `volumes_.File()`. If that read fails and the set keeps error correction, it reads the chunk again sub-block by sub-block and records the erased sub-blocks. `FillPlan` calls it on the reader's thread and passes the resulting `RawChunk` to `plan_->Queue`, so the worker only unseals. I want the worker to do the reading too. To avoid a second copy of the retry logic, I'm moving it into a free function in the chunk-unseal header. It takes a `VolumeFile&`, the offset, the stored size and an ecc flag, and both `ReadChunkBytes` and the worker's `ReadPlan::Open` call it. That function only needs the type name, so the header gets a forward declaration of `VolumeFile`.

The rollback copy of chunk 0 stays on the reader's thread, since the container holds that copy. A worker can only reach the volume file if it shares ownership, so `file_` becomes a `shared_ptr` that `PlannedChunk` can hold, and `ReadAt` has to be documented as safe to call from several threads at once. I still need to check the implementations of `ReadAt`. Tests should cover a clean read, a short read without ecc, erasures up to `kEccMaxErasures`, and one past that limit.